The sky colour 70, 200, 255 is typed out as literal numbers in several places: the test Canvas default, the benchmark frame, the window code and the test expectations. The picture-folder override for tests also sits in the game's public resource header. Both should have a single shared source, and the test-only hook should stay out of the game's interface.

In this test support header, Canvas defaults its background to al_map_rgb(70, 200, 255). The same triple also appears in the window code's Sky(), in the benchmark's Frame() and in the follow and frame-rate tests. If the sky ever changes, those copies drift apart and the tests start comparing against the wrong colour. Since the shared layout header that holds WINDOW_SIZE is gaining SKY_RED, SKY_GREEN and SKY_BLUE, I point the Canvas default at those constants. The drawing code is moving out of world into draw.h, and the test files probably reach the constants through that include. I still need to check that this header can see them wherever it is included.

SetPictureFolders exists only so tests can redirect the image search. The game always looks in GameFolders(). So I take the declaration out of the resource header and declare it here, next to the working-directory fixture, and add <vector> for its parameter. The definition stays where it is. Every test that calls it must include this support header. Tests should still find pictures in the working folder, given as "", and the sky pixel checks should match the constants.